Changing the key of a song while it plays, or while it is still starting, does not go smoothly. The song should carry on from where it was, with no silence and no dropped or repeated sound. A key set during a first start, or before the song is played again from the start, must still end up at the right pitch.

Today `sound_filter_chain` takes a `StereoSide` and a semitone `key_shift` and turns them into mpv's "af" property. It is empty when both are neutral. Any key change seems to mean rebuilding the whole chain, so the pitch filter is torn down and made again mid-stream. That is the likely source of gaps and lost or repeated sound. It may also be why a key change during a start does not stick. I want the chain builder to take a pitch as a frequency factor, or none, so the engine can decide on its own whether a chain needs a pitch filter (`pitch_filter_for_key`). The player will remember the pitch the filter was made with in `pitch_filter_made_with_`. Later pitch changes then go to the running filter as commands (`send_pitch`), and the chain is rebuilt (`set_filter_chain`) only when it has to change shape. That happens when the side changes, or when a pitch filter must be added or taken out. A new source gets fresh filters (`make_filters_for_new_source`), so a stale remembered pitch never carries over to the next song.

The edge cases are a key changed before the audio stream exists, a change back to neutral, and a side change combined with a key change at the same moment. The tests should pin these down. One plays a clip after the key was stepped during a first start, then changed, and checks that 440 Hz turns into about 494 Hz at the same length. The other switches side and key a second into playback. It checks that the song starts only once and that its length matches the untouched run.